The intake tests that cover stored-alarm backlogs are fragile. The backlog test sends its three fresh alarms off a socket signal that need not line up with the first slice being stored. It then counts answers on a cleared bus and leans on storing handing the event loop back every 20 ms. The "commit" scenario of the kept-messages test advances the clock in an awkward order, and the ordering check only says that two lists differ. I want these tests to check the same behaviour without depending on timing, and to print useful detail when they fail.

Today the backlog test queues 4,000 alarms for panel 3 inside a transaction that is rolled back, clears the simulated bus, and runs a QEventLoop. Three raw switch frames go out from a handler on gl_socket's signalsAppendMessage. A frameReceived handler records `rowsOf(3) - 1` for every 0xE01D frame. A 1 ms timer quits once three answers are recorded, StepFault::steps() is 3000 and unstored() is 1000. The test then asserts that the last answer arrived before all 4,000 were stored, and checks row count and nextTry separately.

The weak point is the trigger. The comment promises the three alarms are sent "once the first slice is stored", but nothing in the code ties signalsAppendMessage to a slice being committed. They could go out before any backlog row exists, and then the test proves nothing about interleaving. The 20 ms figure in the comment is also a timing claim the test cannot enforce. Counting each answer as it arrives through a signal adds another ordering dependency.

I'll fold all of this into one 1 ms poll. On each tick it sends the outstanding alarms only while `rowsOf(3) > 1`, so they go out after at least one backlog row is stored. It no longer clears the bus. It reads the 0xE01D count with sim.framesWithCode and records the stored count once that count reaches 1001 + 3, meaning the earlier answers plus the three new ones. It quits when that is recorded and steps and unstored reach 3000 and 1000. The assertion becomes: answeredAt is set and below 4000, with the value in the failure message. The closing check then covers 4004 rows, 3000 steps and nextTry at kMorning + 7 together. The 10 s single-shot stays as a guard against hanging. One edge case: if 1001 is not the number of answers already on the bus at that point, answeredAt never gets set and the guard fires. I'll verify that count against the earlier steps of the test. I'm relying on the bus not having been cleared since they ran.

In the commit scenario, the loop currently calls at(i) before each on(21, 9), so the 60 alarms land at times 0 through 59, followed by a tick at 59. It then calls at(60) for the retry after the failed COMMIT, which "waits a second". I'll move the clock advance after each alarm: the first arrives at 0, the clock ends at 60, and the first tick happens there. The retry then has to be at(61) to stay one second after the failed commit. Keeping at(60) would probably retry too early and leave the 60 waiting.

The ordering check now calls rows() twice and compares it with a sorted copy. I'll read it once and assert with std::is_sorted, joining the stored rows into the failure message so a bad order is visible at once. I'll also shorten the keptMessages comment so it lists only the look-up and open-transaction cases, though the commit row remains in the data.

A sound test here should pin down a few things. The fresh alarms must be answered while backlog rows are still being stored, which means strictly fewer than 4,000 stored at answer time and at least one. The final totals are 4,004 rows, 3,000 steps and 1,000 unstored, with the next try at kMorning + 7. In the commit case, after a failed COMMIT the 60 alarms stay waiting with none stored, and the one-second retry lands them in arrival order.